Every function that turns an allocation failure into an OutOfMemory error repeats its own try/catch, and the copies have drifted apart: some also map std::length_error, most do not. The conversion should behave the same everywhere, so that no allocation exception escapes a library.

Right now tree_part_of wraps the copying of the aux tree (root, tree_size, the per-chain slot, validity and hash) in a try block that catches only std::bad_alloc and returns fail(ErrorCode::OutOfMemory). read_config_file already catches std::length_error as well, so the same condition gets a different result depending on where it happens. I'm adding a single catch_oom template next to fail in the Result header. It runs a lambda and maps both bad_alloc and length_error to OutOfMemory, and anything else passes through. Its return type comes from the lambda, so I give each lambda an explicit return type (here Result<AuxTreePart>), so that returning a plain AuxTreePart and returning fail(...) both convert properly.

The other try sites move over at the same time: config loading, listen parsing, template requests, the snapshot stores, submission, and the txid allocation, which now gets its void* through a Result. A test should check that tree_part_of, with an allocator that throws, returns OutOfMemory rather than throwing, and that a length_error now maps to OutOfMemory too.